When the database's lock file cannot be created, for example because the folder is read-only or full, opening the database still reports that it is opened by another process. Users then hunt for a running copy that does not exist. The message should say what actually went wrong.

Today TAdoConnection::open takes the lock first, calling lock_.acquire on LockFilePathFor(path). On any failure it throws "The database … is opened by another process" with lock_.reason() attached. acquire fails in two different ways, though: another process holds the lock, or the lock file could not be made or opened at all. The single message covers both and is wrong for the second. The reason text alone does not let the caller tell the two apart, so DbLockFile needs a busy() flag, true only when another holder was found.

I compute the lock path once and keep it, because the new message names it. When busy() is true, the old "opened by another process" text stays unchanged. Otherwise the message says the lock file at that path cannot be created, with the reason. Within this function the order stays the same: lock first, then db_.open. Tests should pin down both messages. One case is a folder the lock file cannot be written into. The other is a lock held by another running process.